Two error messages for the stimulus exports mislead users. Giving a half-period of a bare "0" says it is not a time, when the real problem is that it must be above 0. When a bus run holds text that is not a number, the message names the cell one past the one where the text actually is. Both messages should point at the real problem and the real cell, so users can fix their input.

In `parseHalfPeriod`, a missing unit or missing digits is reported as "is not a time" before any zero check is made. So "0" never reaches the "must be above 0" path, while "0ns" does. I want any input whose digits are all zeros to get "The half-period must be above 0, not …", whether or not a unit follows. The simplest way is to check that before the unit check: join `whole` and `fraction` and test that nothing but '0' is left. Input with no digits, such as "fast" or "", still says "not a time", and "5" without a unit still does too. I'll change the "0" row of the parse table to expect "must be above 0".

In `timedRows`, the bus error puts `k` into the text. In the drawn-changes test the bad text is at cell 6, yet the message says cell 7, so `k` seems to sit one past the cell that holds the text. Reworking how the loop counts is riskier than reporting `k - 1`. I'll clamp that with `std::max(k - 1, 0)` so a text on the very first cell never prints −1; I'm inferring `k` can be 0 there, so this needs a look. The command-line case with "ready" on cell 0 should pin the low end, and this test should now expect cell 6.